Two form and scroll box problems need fixing. When a form sizes itself to its content, it only counts controls that have no alignment. A form whose content sits inside a client-filling box, such as the image copy window, ignores that box. It also ignores bars docked to its edges, so it opens at the wrong size instead of fitting its small picture and frame. Separately, scrolling a scroll box while it is hidden leaves its children at the old offset. When the box shows again, its contents appear out of place. Both should come out right.

Today SetVisible with autoSize walks the form's direct children and takes the extent of visible controls whose Align is alNone. Aligned children add nothing. A form whose picture lives in an alClient scroll box therefore finds no free controls and probably keeps its design size. I want the needed size to cover everything. Top and bottom bars add their heights, and left and right bars add their widths. An alClient control contributes what its own free, visible children need plus twice its frame from Private()->frame. That last part covers the box's border. The result is the edge depths plus the fill extent, maxed with the free controls' extent. I only apply the fill sum when both fill dimensions are positive. Otherwise an empty client area combined with edge bars alone would resize the form to the bars' depth. I go one level deep only, which fits the copy window and avoids guessing about nested layouts. A real-window test should pin the copy window's outer width to 322, the picture plus the box's frame.

The scroll box's scrollContentsBy currently calls viewport()->scroll unconditionally. The toolkit does not scroll a hidden widget. Children of a hidden box therefore keep their old positions while the scroll offset changes. When the box appears, they sit at a stale offset, possibly outside the visible range.

When the viewport is visible I keep calling scroll. When it is hidden I move each child of the TScrollingWinControl myself through SetBounds by dx and dy. Going through SetBounds rather than moving the widgets directly should keep the VCL-side Left and Top consistent with what the widgets show. That needs a check against how SetBounds feeds back into scroll range updates. A test should show a picture scrolled while hidden appearing from its corner when shown, as the compare window does after a 500 % zoom.